The sources no longer match the project's formatting style. Short functions, long signatures, constructor initialisers and trailing comments are laid out inconsistently, so a formatter run on any touched file produces unrelated noise. The code should be brought in line so formatting stays stable.

In this test file, the foreground and laser share tests use consecutive `fillRect` calls with trailing comments, but those comments do not sit in one column. In the foreground test, the comment after the green fill starts one column before the comment on the next line. In the laser test, the comment after the light-cyan fill starts one column before the comments on the map-points, station and grey-shade lines. A formatter that aligns consecutive trailing comments would therefore rewrite these lines every time. The geometry code elsewhere has similar drift: it still has multi-line bodies for one-line functions, wrapped signatures that now fit on one line, and an initialiser list that is not broken per member.

I only shift comment whitespace here and touch no code tokens, so the pixel ratios of 0.1 and the 20% scan share that the tests assert stay the same. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.